The code does not match the project's formatting style. Single-statement function bodies sit on one line, includes are grouped in no set order, and long expressions wrap by hand. I want the sources to be consistent with the formatter configuration, so formatting checks pass and later diffs stay purely semantic.

Right now the SecretBytes constructor that takes a string_view and the destructor are written with their bodies on the same line, as `{ append(bytes); }` and `{ release(); }`. The style we want puts even short bodies on their own lines. So I expand both, with the body indented inside braces. Nothing else in this file changes: append and release are called exactly as before, and the delegating span constructor and the move constructor keep their current shape. Behaviour is the same.

The same pass touches the locked-region test. There the header under test, core/locked_region.hpp, moves to the top as the main include. The single-line for loop gets split, and the long push_back and EXPECT_EQ string concatenations are rewrapped. The expected stderr text has to stay byte-for-byte identical, including the em dash and the newline in the suffix. No new test is needed, because the existing suite passing unchanged is the check.